Formatted parameter texts must always write decimal numbers with a point. Under a German user locale, "%f" currently writes 12.5 as "12,500000", and every reader of parameter texts then takes the value as 12. The output should not depend on the locale the hosts run under.

Today AppendArgument handles the 'f' directive with snprintf and "%f". That call follows LC_NUMERIC, which Qt sets to the user's locale, so the decimal separator changes with it. The readers parse in the classic locale and stop at the comma. I also see a second problem: the 64-byte buffer silently cuts off large values, because a double in fixed notation with six decimals can run to a few hundred characters. I will size the buffer at 400 to hold the longest one.

I could mirror the readers and use a locale_t with a snprintf variant, or switch locales around the call with uselocale. However, std::to_chars with chars_format::fixed and precision 6 is defined to write what printf would write in the classic locale. It needs no per-thread locale state and no extra header beyond <charconv>. I stop the output one byte short of the end of the buffer so the terminating NUL always fits. The %d path stays as it is, since plain "%d" has no grouping.

Tests should run under a German locale and skip if none is available. They should pin 12.5 as "12.500000", a tiny negative as "-0.000000" with its sign kept, 1e20 written in full, and %d left unchanged.